The resource-existence test writes its table of Toolbox call patterns one entry per line. That is not how the project's formatter lays out this brace-initialized array. Every automatic reformat of the file therefore rewrites that block and adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change to what the test checks.

In EveryResourceTheSourcesAskForExists, the calls array pairs a regex with a resource type. The first group holds the STR# lookups, and the rest cover DLOG, WIND, MENU, CURS, clut, PAT# and PAT . Right now each of the short pairs gets its own line. The formatter, probably clang-format with the project's column limit, packs short braced initializers onto shared lines when they fit. So the file as written is not in the shape the formatter produces, and anyone who runs it on this file gets a diff in this block. I want the block to be exactly what the formatter emits, so it stays stable from now on.

The fix is purely layout. I keep the STR# entry as it is, with its raw-string pattern and its type on separate lines, and let the seven one-line pairs flow several per line. Every pattern, every type code and their order stay byte-for-byte identical, including the trailing space in "PAT ". The loop that builds std::regex from each pair stays the same. Nothing else needs to change. The check is simple: the test still passes, and running the formatter over the file afterwards leaves it untouched.